The shared map test fixture header has grown untidy. It includes headers that nothing in it uses, and the routine that turns each cell's marks into a summary string is hard to read: it mixes a table of character and index pairs, a placeholder character for codes that are skipped in towns, and a loop condition that also holds the town flag. I want the header trimmed to what it needs and that summary routine written so each mark reads as one plain rule. The summary text must come out exactly as it does now, because many tests compare against it.

The fixture builds a one-line description of the map. It walks every cell and collects codes: S and W for the start and wander marks, E plus an index for each entry mark, p, s and e for the spot, sign and entrance indexes, f kind=index for fields, i for items, c creature.tile for creature tiles, and h or b for the transport mark. Cells with no codes are skipped, and the rest are joined with single spaces as "x,y:codes". Town maps differ in three ways. The entrance code is left out, fields are listed, and transport is listed. The present code handles the entrance by swapping its code for '-' inside an initializer list of pairs and then filtering '-' out. It handles fields by putting `town` into the for condition. Both work, but neither says plainly what it does.

I'll give every code the same shape with a small local `add(condition, code)` that appends the code only when the condition holds. Each rule then sits on one line with its own condition: `!town && EntranceIndex >= 0`, `town && FieldIndex[k] >= 0`, `town && TransportMark >= 0`. Items and creature tiles always append, so they pass `true`. I could keep the pair table and only drop the '-' trick, but the table would still need a special case for the town rules. One helper with explicit conditions reads more evenly. The final join can become a single conditional expression that adds nothing for an empty cell. Because the conditional binds more loosely than `+`, the whole "x,y:codes" concatenation stays on its branch, and both branches end up as `std::string`.

One edge case needs care. The argument strings are now built even when the condition is false, for example "p-1" for a missing spot or "f0=-1" on a non-town map. They are thrown away, so the output does not change, and the extra cost is harmless in a test helper. The transport argument reads `TransportMark ? "h" : "b"` in the same way as before and is used only under the same condition. The order of the codes stays the same, so existing expected strings still hold.

`Str` becomes an inline lambda constant instead of a function. The call sites keep the same syntax, and `long` still takes the narrower index types. On the includes side, I plan to drop MapHost.h, AreaObjects.h, Scenario.h and `<utility>`. `std::pair` still appears in `CellSet`, and it probably arrives through `<set>` and `<map>`. Still, I need to build every test file that includes this header. Some may have leaned on these includes transitively and will then need to include them directly.

No new test is needed for this. The check is that every existing test comparing against the marks summary passes unchanged. That covers town and non-town maps, cells with and without marks, and the separator between entries.